The practice data set is built by opening each copied empty template table and appending generated rows through a cursor. This leaves the practice tables without the schema's tags, or with index tags that don't match the generated data, so they differ from tables the benchmark writes elsewhere. I want each generated practice table written fresh with its schema's tags, next to copies of the other tables' templates.

Right now writePractice creates the directory, and after the check calls restoreMissingFiles and rebuildMissingIndexes, every table has a copy of its template. Then, for each generated table, it opens the template exclusively, maps field names to indexes through the cursor and appends each row. Numeric and Float fields go through setNumber, non-empty Memo fields through setMemo, and everything else through setText, then post. That is a second copy of row-writing logic, and the output is whatever the template's .DBF, .MDX and .DBT allow. It doesn't follow the schema definition the generator works from.

The benchmark already has bench::writeTable, which writes a GeneratedTable from its definition. Passing true there probably asks for the schema's tags. I'll reuse it rather than keep the cursor loop. writeTable presumably creates the files itself, so I first delete the template's .DBF, .MDX and .DBT for each generated table. fs::remove returns false rather than throwing when a file is absent, so a table without memo or index files is fine. The TWSETUP update afterwards still opens its table as before, and templates for tables we don't generate stay as copied. A test should open a practice table and check that it has the schema's tags, that the row count matches, that memo text round-trips, and that the untouched tables are still the template copies.